At launch, the early wallpaper stills and the theme's own background loading run at the same time. Both decode the same master image, so on a busy machine each slows the other and the stills appear late. The stills should reach the screen first.

Right now LaunchStill::show starts a thread that calls run() and nothing else, so no other code can tell when the stills are up. WallpaperController::reload hands prepareScenes to dispatchBackground straight away. That second job decodes the same master, so the two compete for the processor. I want the launch still to expose a readiness signal. I'll use a promise and a shared_future as members, with the future shared at construction so callers can copy it. A plain atomic flag would force the controller to poll, and joining the thread is worse because the destructor already owns that join.

The promise must be fulfilled whatever happens. So the thread body catches exceptions from run(), prints "no early still" to stderr, and then calls set_value. Otherwise a failure would leave waiters stuck. On the controller side, the background task waits at most three seconds, so a hung still cannot block the theme for good. When no launchStill_ exists, it does not wait at all. Tests should check three things: prepareScenes runs after the still's readiness fires; it still runs after a throwing run(); and it runs once the three-second wait ends if readiness never comes.